The layout-fit test only checks captions that are visible when the basic preferences dialog first opens. The proxy section stays folded, so its captions are never checked for clipping, in the default font or in any other face. Unfolded proxy captions could be cut off and the test would not notice. They should be checked too.

Today EveryCaptionFitsItsControl shows each dialog, collects Clipped(*dialog) and reports each entry. For FormBasSet it also takes the basic-preferences.png picture. Then it repeats the clipping check for every face in faces. Clipped probably skips hidden widgets, so the folded proxy part of FormBasSet is never looked at. That part is likely where newly added or translated captions would overflow.

I'll keep the picture taken first, so the screenshot still shows the dialog as users first see it. Then I click the Btn_Proxy button found by findChild and check the dialog again, tagging failures "unfolded". Because the dialog stays unfolded, the per-face loop that follows covers the proxy captions in every face without a second loop. The findChild lookup assumes the button is named Btn_Proxy. That name needs a check, because a null result would crash the test rather than fail it.